The frame queue guards its ready frames and drop counter with a plain standard mutex, so the compiler cannot check that every access happens under the lock. It should join the project's statically checked locking discipline without changing how the queue behaves.

Today `push`, `take` and `dropped` each take a `std::lock_guard<std::mutex>` on `mutex_`. `push` refuses a frame and bumps `dropped_` once `ready_` holds `kCapacity` entries. `take` swaps `ready_` into the caller's vector. The standard mutex carries no capability annotations, so Clang's thread-safety analysis cannot see the lock. A future read of `ready_` or `dropped_` outside it would compile silently.

I want the project's annotated `Mutex` with its scoped `MutexLocker` here, as elsewhere. Keeping `lock_guard` over the annotated mutex would not work, because the guard itself is not a scoped capability and the analysis would lose track of the lock. In the header, `mutex_` changes type, and `ready_` and `dropped_` probably get `LUMARO_GUARDED_BY(mutex_)`. Since `dropped()` is const, the mutex must stay mutable. `clear()` needs a look so that it also locks. A build with the analysis enabled should come up clean. Behaviour should stay the same: a push at capacity returns false and is counted as dropped.